The test suite has grown tests that overlap with each other. In the comma-locale tests, one checks how words such as "X12.5" are read, which probably duplicates checks kept elsewhere. I want that overlap trimmed, so the locale file covers only what shows and dumps numbers.

The CommaLocale fixture has three kinds of checks. It formats positions through FormatPositionX and FormatPositionZ, it dumps points through the check tool, and it reads words back through WordValue and LeadingDouble. That last test, WordsAreReadWithThePoint, is the only reason this file includes NumberParsing.h and Process.h. I intend to drop the test along with both includes, and leave the display and dump tests as they are. I still need to look at the parsing tests elsewhere. They probably already cover values like "X12.5" and "-0.75". If reading does depend on the process locale, one comma-locale case should live with those tests rather than here.

Once the includes are gone, the remaining tests must still compile from PanelDisplays.h, CheckTool.h and the fixture's own headers. So I will check that nothing else here used names from the two dropped headers. The same tidying applies in the other test files. The two TableText tests merge into one, and the separate 64-character check is dropped. I will also drop the editor focus test that hands focus to the pane.